This source file does not match the project's formatting conventions. The namespace-closing comments use two spaces before the `//`, one conditional assignment in `RegionCascade::fillCounties` is wrapped although it fits on one line, and the `RegionCascade` constructor packs all member initializers onto a single line. Reformat the file to the project style so the formatter check passes, with no change in behaviour.

The file drifts from what the formatter now produces in three places. The anonymous namespace and `casemoor` namespace closings use two spaces before the comment. In `fillCounties`, the ternary that assigns `lists_.counties` (an empty `RegionList` when the city is `kPleaseChoose` or `kCustom`, otherwise `childrenOfNamed(lists_.cities, city)`) is split across two lines. The `RegionCascade` constructor lists `province_`, `city_`, `county_`, `customCity_` and `customCounty_` on one line. Every one of these is whitespace only. The formatter settings probably now use a single space before trailing comments, one constructor initializer per line once they don't all fit with the signature, and a longer column limit that lets the ternary sit on one line.

I'll run the formatter over the file rather than edit by hand, so the result matches the tool exactly and stays stable. No logic moves. Initializer order still follows declaration order, and the ternary's conditions and branches stay the same. No new test is needed. The existing build and the formatter check are enough, and a clean diff from the tool confirms it. Other files probably need the same pass, which is worth checking.